In the day and week grids there is no way to read an event's full description without opening it. Text in a narrow event box gets cut off, so a long note stays hidden unless the user starts editing. Hovering the mouse over an event's description should pop up a tip with its text, made wider when the note is long. The tip should go away when the pointer moves to an empty hour, when a mouse button is pressed, and when the event under it is deleted or the grid reloads its events.

Right now the grid handles mouse moves only for dragging. OnMouseMove ignores the point and returns unless the left button is down with a pressed event. Nothing tracks what the pointer is over when no button is held, and the grid owns no tooltip control. I'll add a CToolTipCtrl member and create it in OnCreate once the ruler items exist. Every mouse move with no button held goes to an update step that finds the event under the point, works out the area of its description text, and either shows the tip there, moves it, or hides it. I'll relay the message to the tooltip myself, with a tip rectangle per event. The other option is registering a tool for every event as columns rebuild, and that would mean keeping the tool list in step with m_events all the time.

The current tip event lives in m_tipEvent. It is only a raw pointer, so removeEvent and deleteAllEvents have to clear it along with m_selected and m_pressedEvent, and it must never be followed after its event is gone. Only comparing it is fine. A left press closes the tip before any drag or edit begins. For the right button I'll add an OnRButtonDown handler, wired through ON_WM_RBUTTONDOWN, so the tip closes before the context menu that OnRButtonUp opens. Moves with any button held skip the update, so a drag doesn't flicker the tip.

For tests I'll expose GetTipEvent and GetToolTip. The existing context-menu fixture becomes a broader menu-and-tip fixture. A test should hover the description of an event at a known hour and check that the tip event and the visible tooltip match. It should check that a long note gives a wider tip, and that hovering an empty hour or pressing the right button hides the tip and clears the tip event.